Today, when the user ticks or unticks an item in the cleaner's tree, or uses Select All, Select None or Select Recommended, the new states are written to config.ini and any failure is silently ignored. If config.ini exists but cannot be changed, for example because another program holds it open, the ticks are lost without a word and come back wrong at the next start. The window should tell the user that the change was not saved. When there is no settings file at all, because the folder cannot hold one, ticks are not kept by design, and that case should not be reported as a failure.

Right now StoreTick calls Settings.WriteInt and drops its result. StoreTickStates wraps the per-item writes in Settings.Change and drops that result as well. OnTreeNodeClicked and the three Select functions all return void, so the dialog has no way to know a write failed. The settings side is also changing: Change now returns !writeFailed_ for a nested change, and it fails the whole change if any write inside it failed. That means the outer result of Change is the one that counts.

My plan is to return bool from each function and let the dialog report it. Inside StoreTickStates I take the result of Change and ignore the individual StoreTick results (I mark them with a void cast), because a failed write already makes Change return false. One edge case matters here. Change returns false right away when the settings are not usable, and WriteInt probably does too. That is the "no settings file" case, which is deliberately not kept. So I pass every result through a small helper, Stored, which treats a write as stored when it succeeded or when Settings.usable() is false. Otherwise every click would show "not saved" to users who cannot have a config file. OnTreeNodeClicked on a single item writes one key outside of any Change, so it needs the same helper around its StoreTick result. For a group node or a finding, it falls through to StoreTickStates, whose result already went through the helper. I also tighten the loop in OnTreeNodeClicked into a direct return.

I mark the functions [[nodiscard]] in the header so that no caller can drop the result again. The header comment should say that false means config.ini exists but could not be changed. The dialog wraps each call in ReportSettingsSaved. TreeFill's result at startup also appears to be reported, but that is outside this file. Every caller of these functions has to be updated, including the tests, or they will warn under nodiscard.

The test should first show that each function returns true on normal writes. Then it should hold config.ini open through the in-memory file system and check that SelectAllItems and OnTreeNodeClicked on an item both return false. After releasing the hold, it should check that the stored value for ScanUserTempFile is still 1, which proves the failed stores left the file unchanged. It also helps to check that clicking a group leaves the key that was set earlier unchanged.